Large registers hold tens of thousands of transactions, and a transaction with even one split line in use keeps all ten lines in memory, most of them empty. Loading is also slower than it needs to be: every field and text goes through temporary copies, and each new record draws an identifier that the stored one then replaces. Keep in memory only the split lines up to the last one in use, and make loading lean. A file must still save back byte for byte. A line that has any single field set, whether amount, category, class, link or memo, must survive a load.

Today `Serialize` reads all ten split lines into a local `SplitLines` array, then hands it to `SetSplitLines`. That keeps every line when any of them is non-empty and clears the vector otherwise. `SplitToChange` works the same way: the first change to any line resizes the vector to the full `kSplitLines`. `GetSplit` only falls back to `kEmptyLine` when the line is invalid or the vector is empty. A transaction with a single memo on line 0 therefore carries nine empty `CSplitLine` objects. Across a register that is most of the split memory.

I want the vector to mean "the lines up to the last one in use". `GetSplit` then returns `kEmptyLine` for any index at or past the size. `SplitToChange` grows the vector only to `index + 1`. `SetSplitLines` keeps a prefix whose length comes from a helper that scans from the back for the last non-empty line. `SetSplit` and `SetSplitLinkedTransactionId` must grow the vector only when the line is already held or the new value is not empty. Otherwise writing an empty line beyond the held range would create storage for nothing. Saving still writes all ten lines through `GetSplit`, so the missing ones go out as empty lines and the bytes on disk stay the same. I am moving that loop into its own `SaveSplitLines`.

On load I do not want the temporary array at all. For each of the ten positions, a blank stored line is skipped straight in the archive. That relies on a skip helper on `CSplitLine`, which still needs a look. Any other line is read directly into `SplitToChange(i)`. If a line that was not skipped turns out empty by my own test, I trim the vector back to the last line in use. This keeps the invariant even when a stored line has bytes the blank check does not treat as blank. After the loop I `shrink_to_fit`. If reading fails partway, `Serialize` clears the splits so a half-read transaction holds no stray lines. The emptiness test has to look at every field that matters: amount, category, class, link and memo. A line with only one of them set must count as in use, or it would be lost on load.

The fixed fields and the counted texts are the other load cost. `RecordArchive` now hands out bytes in place through `Take`. That lets the fixed block be decoded through a `ByteReader` in one pass instead of one `Transfer` per field, with a single null check for a short record. The counted-text helpers can copy straight from the archive instead of into a stack buffer and then a string. Separately, `CCVTxnList::NewRecord` should build transactions through a loading constructor that draws no identifier, since the stored one overwrites it anyway. I am also reordering `Fields` by alignment so no padding sits between members. The stored order is fixed by the decoding code, not by the struct layout.

I could have trimmed lazily, for example only in `SetSplitLines`, and kept the full-array load path. But the temporary array and the ten-line resize in `SplitToChange` are exactly what allocate the waste, so the invariant has to hold everywhere the vector grows.

The test should set each field alone on a different line, leave gaps between them, save, load and check each value. It should check that a gap line reads back as an empty `CSplitLine`. Then it should save the loaded list again and compare the bytes with the first file. The archive needs its own test: `Take` returns bytes in place, returns nothing without moving when too few remain, and returns nothing while saving.